Rows of a settled record layout are encoded in place into a bare byte array the caller sizes from the layout's record length. Nothing ties that array to the layout's fields, and every text value is scanned byte by byte for non-ASCII. The same record is reused for each row, so this per-row path should be cheaper and sturdier. Its bytes must still match the general encoding, with no leftovers from earlier rows.

Today `RecordLayout::recordLength()` sums the fields' `remoteLength`. `encode` walks a `char *`, advancing it by each field's length. `encodeField` takes the whole row plus an index, and `writeDecimal` pads into a raw pointer with `FieldBytes::writePadded`. `RowSender` keeps a `QByteArray` of that length. The layout and the buffer agree only by convention. I would rather have `RowSender` own a buffer built from `m_layout->fields()` that writes text into a field by index, probably padding it as `writePadded` did. `encode` and `encodeField` would then take that buffer, and `encodeField` would take the single value `row.at(i)`. `encode` should also return false when the buffer's field count differs from the columns, so the caller falls back to `values()`. `RowSender` passes the buffer's bytes to `addEncodedRecord`.

Since every text value goes through `isAscii`, I would check it eight bytes at a time. Each word is read with `memcpy` (not a cast) and masked against the high bits, and a byte loop handles the tail. Tests need to pin two things. First, a reused buffer that previously held longer values (30 z's, -9999999, a long negative ID) must give the same bytes as a fresh buffer and as `ReplyBuilder::record`. Second, non-ASCII text must be caught both inside a later word and in the tail after the last whole word.